A test harness can ask another device process a handful of things over its endpoint (carry a message, check if it's idle, run a callback), but each reply carries only a number and an error code. To look at or drive a process's screen from outside, reading what a dialog shows, typing text, picking items, a caller needs to send a request with some text and get text back: the answer, or why there is none. The client side needs a call that does this for a given process and returns the textual answer along with success or a Win32 error.

Today `Call` connects to the endpoint, sends the request header and any payload, and reads back one fixed-size `Reply`. If anything fails it returns a reply with done 0 and ERROR_INVALID_WINDOW_HANDLE. Nothing beyond the reply struct is read, so a request whose result is text has nowhere to put it. The protocol is gaining a `payloadSize` field in `Reply` and a new `RequestKind::Automation`, whose reply payload is UTF-8. The serving side always writes that many bytes after the reply.

So `Call` has to read the payload every time, not only when the caller wants it. Otherwise bytes would be left unread on the connection. Since each connection carries exactly one request, that would not corrupt a later request, but the reply would no longer be fully consumed. I give `Call` an optional `std::string* answer` that defaults to null, so existing callers stay as they are. After reading the reply I reject a `payloadSize` above `kMaxAnswer`, so a bad header can't make me allocate a huge buffer. Then I read the text into a string and hand it over only if asked. Treating an oversized or short payload as the same failure as no answer keeps one failure path.

`RemoteAutomation` takes the request code, a 64-bit argument and a UTF-16 text. It clears the answer first, so a caller never sees stale text. Text longer than `kMaxPayload` bytes is refused locally with ERROR_INVALID_PARAMETER and a readable message that gives the limit in characters. The endpoint would reject it anyway, but this way the caller learns why. The text is copied into the byte payload with memcpy. The argument goes in `wParam`, the request code in `message`, and the target is 0 because this is per-process, not per-window. The result goes through `Done`, like the other remote calls.

Tests should check these cases:
- an automation request round-trips an answer string;
- a failed request still delivers its explanatory text along with the error;
- an over-long text is refused before anything is sent, with the message and ERROR_INVALID_PARAMETER;
- a process that has ended gives done 0;
- the existing calls still behave the same now that the reply has grown.